Under the 64-client load the server runs well below the throughput it could reach. A free that leaves free space at the top of an arena hands those pages straight back to the system, so the next request's buffers fault them in and zero them again. We want arenas to keep a bounded amount of free memory at their tops for the next requests. That memory should stay limited by the arena cap, and each top beyond that bound should still go back.

The allocator header already caps the arenas (LimitAllocatorArenas), maps blocks of at least kLargeBufferBytes (1 MiB) on their own (ReturnLargeBuffers), and offers TrimAllocator for an explicit trim. Nothing sets glibc's trim threshold, so it stays at 128 KiB. Every request of the 64-client load frees more than that at the top of its arena. That covers 64 KiB bodies, 94 KB replies, and their compressed and base64 copies. Each such free trims the top, and the next request refaults the pages. By my figures this leaves the server at 0.55-0.67x of the rate it serves with 4 MiB tops, in exchange for about 16 MiB less resident memory (54 against 70 MiB).

I'll add KeepHeapTops(bytes = kHeapTopBytes, 4 MiB), which sets M_TRIM_THRESHOLD through mallopt. The value is clamped to fit mallopt's int. Where the setting doesn't exist, it returns false, the same way ReturnLargeBuffers does. I prefer a fixed threshold over leaving glibc's dynamic one. A fixed value keeps memory bounded at roughly the threshold times the arena cap. TrimAllocator stays for the occasional full sweep. The server link should call KeepHeapTops next to ReturnLargeBuffers in its call_once. The header comment gains a paragraph that explains the choice.

A test should run in a child process, with two arenas and both settings applied, and free 512 KiB blocks from a thread. It should read resident memory from /proc/self/statm without allocating, because a buffer would land at the arena top and pin the freed blocks. At 3 MiB nearly nothing should drop. At 16 MiB most of it should go back, all but roughly the kept top.